When a shell or file manager starts the viewer, the show may come before or after the switches, and paths are often relative. Any order should work, relative paths should resolve against the current folder, `-filelog=PATH` should be accepted, and naming two shows should be reported.

The player's own grammar, the one `TCommandsStorage` reads, wants the show named by `-filename` for a ".kel" project text or by `-exename` for a container. The current usage only covers a bare SHOW placed after `-norun`/`-allowrun`. Rather than teach the storage a second grammar, I will add a front step, `ShellArguments`, that rewrites argv into that grammar. It moves the bare show to `-filename` or `-exename` depending on a case-insensitive ".kel" check, and turns `-filelog=PATH` into `-filelog PATH`. It also makes the paths of `filename`, `exename`, `filelog` and the show absolute against the current folder, so the storage stays unchanged.

Edge cases: a valued switch followed by another switch takes no value. `/s` is the screen saver's switch, not a show. An empty `-filelog=` gives a plain `-filelog`. A second show, or a show beside `-filename` or `-exename`, returns the arguments unchanged and sets `error`. The usage text needs updating to match. Tests should pin down each of these, and should check that the rewritten line parses back through `FromArguments`.